While connected, the status bar's local and remote IP panes can show an address and port with their bytes in the wrong order. This has gone unnoticed because nothing checks those panes against a real connection. Wanted: during a connection, the panes show "IP local:" followed by the local endpoint as the server saw it, and "IP remote:" followed by the server's dotted address and port, both in normal order. After disconnecting, the remote pane returns to its idle "Rem: -" text. Users rely on these panes to confirm which machine and port they are on.

The existing status bar test only covers the idle state. Before any connection, pane 0 reads "Loc: -", and the indicator and statistics panes have placeholder text. The panes that show the live local and remote endpoints are never checked. A byte order mistake when a socket address is turned into text (host versus network order for the 32-bit address or the 16-bit port) could therefore get through. I probably also need to correct that conversion where the frame or status bar fills the panes. I still need to check whether the address and the port are each swapped once, twice, or not at all on that path.

I could unit-test the formatting helper on its own. That would not catch a swap at the socket boundary, so I want a real connection. I will start a peer process bound to 127.0.0.2 and use its default port. The comment says why: 127.0.0.2 reversed is a different address, and 28252 with its two bytes exchanged is a different port. So a swap in either value would change the text. I parse the address with SAUtilAddressParse, call ConnectRequest, and wait until FstmStateGet reports SA_FSTM_STATE_CONNECTED_DISPLAY_ON.

I cannot know the local end in advance, because the OS picks the ephemeral port. So I poll the peer's output for "connection N from addr:port" with a regex and expect pane 0 to be exactly "IP local:" plus that capture. This compares against the endpoint the other side actually saw, instead of re-deriving it with the same code under test. Pane 1 must be exactly "IP remote:127.0.0.2:28252".

For teardown I send SA_FSTM_EVENT_MENU_DISCONNECT_SERVER through FrameTargetGet and wait for SA_FSTM_STATE_DISCONNECTED. Then I check that pane 1 is back to "Rem: -", so the panes don't keep stale endpoints. Ending the connection pops a message box, so an AppTestMessageBoxWatcher must be alive for that part. Otherwise the test would block on a modal dialog. I also need the regex header and the peer test process include.